When a window is shown again in a non-minimized state, or the X window manager first starts managing it in the normal state, nothing is done to act on that event. Placement, focus or similar first-show handling should run whenever a window appears anew, not only at creation.

ApplyShownState resets the window's _NET_WM_STATE atoms, because the window manager dropped them on withdrawal, and then maps the window. Apart from that it has nothing that marks the start of a fresh non-minimized showing. NoteWindowManagerState reads WM_STATE and sets xw->managed, but it overwrites the old value, so a change from unmanaged to managed in NormalState can't be seen. I record the show before XMapWindow, skipping it when minimized, since an iconic map isn't really being shown. In NoteWindowManagerState I save the previous managed flag and notify only on the edge into NormalState. I do this before the early return, because that return also fires when the iconic state doesn't change.

IconicState entry deliberately doesn't count here. The two new hooks, NoteShownAnew and NoteManaged, still need to be written elsewhere, and NoteShownAnew probably has to reset whatever per-show bookkeeping NoteManaged later uses. Tests should check that a withdraw and re-show fires the hook, that a minimized show doesn't, and that repeated PropertyNotify events in NormalState don't notify again.